A quality flash at a given temperature fails with error 275 ("no bubble point") for some binary mixtures just below their critical point, even though the mixture does have a bubble point there. Examples are ethylbenzene + octane near 586.3 K, where the bubble and dew pressures are only about 0.3 % apart, propylene + R115 near 346 K and acetone + R113 near 482.7 K. A temperature-and-quality flash should return the two-phase state for any quality at such temperatures, and a quality round trip should work for these mixtures as it does for the others.

In `tq_flash`, when the bubble-point search reports an error (`berr > 0`), the code treats the mixture as a wet gas. It walks up the isotherm from the dew pressure `pdew` with `mix::on_isotherm`, aiming at vapour fraction `q` with `2.0 * pmax` as the upper limit. If that walk fails or ends in a single phase, it returns error 275. Close to the critical point the bubble and dew points nearly coincide, and Newton's method alone does not converge to the bubble point. The isotherm walk does not find the state either, so a mixture that really has a bubble point is reported as having none.

I keep the isotherm walk as the first attempt, since it is what works for real wet gases. Only when it fails do I ask the saturation routine `SATT` for the bubble point at T, inside a small helper with `flash::QuietMessages` so the extra attempt makes no noise. Its answer cannot be taken blindly. Near the critical point it can return the liquid's own split, which is the trivial solution. So I accept it only when `jerr <= 0` (warnings are allowed), `pbub > pdew` and `dlbub > dvbub`. If it is accepted, control falls through to the normal path with the bubble point. That path starts by building `x` from `xdew` and `z`, and I still need to check that everything after it uses `pbub`, `dlbub`, `dvbub`, `xs` and `ybub` consistently. If it is not accepted, error 275 comes back with the same message as before. I chose this fallback over loosening the Newton bubble search because the saturation routine is already in use and changing Newton would affect every mixture.

The tests should pin down the quality round trip at the three near-critical temperatures: ethylbenzene|octane at 586.264 K, propylene|R115 at 346.00045 K and acetone|R113 at 482.695 K. The existing binaries in that test must keep passing.